A line such as "2 March – 30 June 2024" is read as a numbered section heading, because it starts with a small number followed by a word. Such dates should count as ordinary text, not headings. Otherwise the structure and tables found around them come out wrong.

IsSectionNumbered treats a first word starting with a digit, no longer than SectionNumberLength, as a possible section number. It then counts ones and tens, so that designations like "2014 MU69" are rejected. A day of the month passes every one of those checks: "2" is short and fits the digit count. So "2 March – 30 June 2024" gets classed as a heading. I am rejecting the line when the second word is a month name, full or as its three-letter abbreviation, after dropping a trailing period or comma ("Mar.", "March,").

Tightening the digit rule would not work, because days and section numbers look the same. The word after the number is what tells them apart. Matching is case-sensitive and English-only. A heading like "3 May" would therefore be lost, but that seems rare. The check reads words[1], so a one-word line must never reach it; that still needs a look. A heading test should pin "1. Exhibition", "Dates", "2 March – 30 June 2024", "Galleries" to Heading Word Phrase Word. The corpus limits may need retuning.